Resizing reads whether reductions work in linear light, and where progress starts, from settings shared by the whole process. When several files are resized at once, changing the setting for one resize changes it for every other resize still running. Each resize should carry its own choice of method and linear-light reduction, given when it is called. Progress should stay within 0 to 100 and should not flood the caller with one report per row on very tall images. A pass's memory use should also not grow with the source's size.

Today the module keeps two atomics. LinearizedReduction starts at 1 and Offset starts at 0, and each has a getter and a setter. Stretch takes a packed int Method, writes 0 into the progress offset, and then runs a horizontal pass, a transpose, a second pass and a second transpose. PassProgress adds ProgressOffset() to its result. NearestResize and LinearResize first report ProgressOffset() and then call PassProgress for every finished row. The reduction passes probably read LinearizedReductionFlag() to decide whether to work in linear light, though that needs a look.

The atomics only stop torn reads. They do nothing to keep one resize's settings apart from another's. Suppose one caller switches linear light off for its file. Every resize running at the same moment switches with it. The SetProgressOffset(0) inside Stretch is also a write to shared state from every call. And with one report per row, an image of millions of rows calls the procedure millions of times.

My plan is to make the settings part of the call. Stretch will take an options value that holds Method and LinearizedReduction. It will read the flag once and pass it as a bool through RunPass into each TResizePass, so the pass signature gains a LinearLight parameter. Two other routes seem weaker. A thread_local flag would not reach the worker threads that ParallelRows uses. Keeping the setter leaves the sharing in place. The offset can go entirely. The second half already reports through a lambda that adds 50, so PassProgress now returns 0 to 50 and returns exactly 50 when First equals Last. NearestResize and LinearResize never use the flag, so their bool parameter stays unnamed.

For the flood of reports, each pass gets a small reporter that remembers the last value it sent and skips a value equal to it. That caps a pass at about fifty reports. The reporter starts at -1, so its first Done call reports even if the value is 0. I accept that one repeat after the initial PProc(0). The reporter keeps no lock, so I have to check that ParallelRows calls its reporting callback from one thread only. The pixel-average path's ForRowGroups uses the same reporter.

Transpose currently builds a vector of Src.Height() row pointers. With a very tall source, that makes the pass's memory grow with the source. I will call Src.ScanLine directly in the inner copy instead. That is probably cheap, but if it turns out not to be inlined I should measure it. The tile logic and the last 3-byte copy stay as they are.

Several other places must change with this. The pixel-average and Lanczos passes need the new signature and must use the passed flag instead of the global. Every caller of Stretch must build an options value, and every user of the removed setters must be updated. A test should run two Stretch calls at the same time with opposite linear-light settings. Each result should match the same resize run alone. The test should also check that progress rises monotonically and stays within 0 to 100, with the second pass within 50 to 100. The number of reports for a tall image should stay near a hundred. The First==Last case should return 50. Method & 15 and (Method >> 4) & 15 should still pick the enlarge and reduce methods.